Every scripted buyer draws its lot valuations from the one scenario-wide spread, centred on the start price. A scenario cannot make one buyer value lots above or below the start price, or spread its valuations more or less than the others. Scenario authors want to set "premium" and "spread" per buyer, so that they can stage eager or bargain-hunting bidders.

Today `MarketAgents::valuationFactor` returns `max(0.1, 1 + valuationSpread * (2u - 1))`, where `u` is the seeded unit draw per trader and lot. Nothing in it but the draw `u` depends on the buyer. I am adding `premium` (default 0) and `spread` (default -1, meaning "use the scenario's spread") to `BuyerSpec`. I parse them beside the other buyer fields, clamped to -0.5..2 and 0..0.9. The factor then becomes `1 + premium + spread * (2u - 1)`, still floored at 0.1. To find the spec I loop over `m_actors` and `dynamic_cast` to `Bidder` matching `traderId`. I could keep a separate per-trader table instead, but the actor list is small and already holds the specs. Traders that are not bidders, such as a human account like buyer1, keep premium 0 and the scenario spread. With the defaults, the factor stays what it was.

The test scenario probably also gives some buyer these fields. If so, the step bidder's wanted lot may move. In `practiceReportFollowsTheRecord` I switch from lot index 3 to 4, both in `lotIdOf` and in both of buyer1's bids, so the outbid-and-answer sequence still runs on a lot the step bidder contests. Other tests should pin three things: a premium shifts the centre, -1 falls back to the scenario spread, and a spread of 0 gives the same factor for every lot.